The secret redactor misses secrets that a server cuts and then appends something to. Today a secret's start is caught only at the very end of the text or right before "..." or U+2026. In practice servers add a closing quote, a bracket, an end tag, blanks or a newline after the cut, or write "&hellip;", so the leaked start goes through unredacted. A secret can also slip past when its UTF-8 was read as windows-1252, which is what the web calls "latin1", instead of ISO-8859-1. Both cases should be redacted, with reading still linear in time and memory still bounded.

Today each View keeps its last three bytes in `last` and, in `cut_after`, the telling-prefix span that ended on each of those three bytes. In `feed`, a prefix from three bytes back is confirmed when the last three bytes are "..." or the UTF-8 for U+2026. In `end`, the prefix that ended on the final byte is confirmed. So the only trailers understood are an exact three-byte ellipsis or nothing at all. A secret cut and then followed by `"`, `)`, `</td>`, a blank, a newline or "&hellip;" is never confirmed. That is the cause of the leak.

Making the window longer would not fix this, because the trailers have no fixed length. I want a small recognizer for "what servers append to a cut text", so I plan to put it in its own header, `cut_trailer.hpp`. It has a set of states, a `step(state, byte)` that returns a verdict (cut, goes on, or dropped) along with a next state, and `at_end(state)` for when the text ends. Each View then holds, for each trailer state, one pending span and a bitmask `pending`. The mask means a single byte touches only the live states. `static_assert(kStates <= 32)` guards the mask's width. On each byte, `read_trailers` moves every pending cut forward. Then a new telling prefix enters at `kReady`.

Two cuts can arrive in the same trailer state. From then on they read every later byte the same way, so I merge them into one span by taking the min of the begins and the max of the ends. This keeps memory per view bounded by the number of states, whatever the trailer length. The cost is that the merged span also covers the trailer bytes between the two cuts, and those bytes get redacted along with them. I accept that trade. Without the merge I would need an unbounded list.

Several pieces of code read the old arrays and have to follow. `covers` is used to drop a path that another path subsumes. It has to compare `previous`, `state` and `begins` as before. Now it also requires the other view's pending bits to be a subset of this view's, with each of its spans inside the matching span here. `earliest` takes the minimum begin over the pending cuts, because `frontier` must not emit text that a cut might still claim. Resetting a path moves into `View::reset`. `end` confirms only the states for which `at_end` gives a cut, so a trailer that is really a full stop does not count. `previous` becomes a plain byte member. The old ellipsis helper goes away, since the trailer machine covers ellipses.

For windows-1252, `text` gets `windows1252_as_utf8`, which maps bytes 0x80–0x9F through a table. The five unassigned bytes stay C1 controls. `redact_occurrences` adds that form next to the ISO-8859-1 one, but only when the two differ, so the automaton does not get duplicate patterns. ASCII-only patterns still get neither variant. The public comments for `redact_occurrences` and `scrub_secrets` need to describe both the trailers and the windows-1252 reading.

Tests should pin down a cut followed by a newline and more text, such as "key=Zq8rT2vW9xY4bN7mK3\nat line 2", where only the prefix is redacted. They should also cover a closing quote or bracket, an end tag, "&hellip;", and escaped trailers inside a decoded view. A prefix followed by ordinary text must stay untouched, and so must one followed by a full stop at the end of the text. For windows-1252, tests should cover sign bytes, the unassigned bytes, and the capitals Š Œ Ž Ÿ in both cases.